Deleting an admin account from the "会员删除" dialog ends the program right away. Nothing on the screen says so beforehand, so the user confirms a deletion and then the application vanishes. It looks like a crash, and any other work they meant to do is cut off. The dialog should state plainly, before the user confirms, that removing the account closes the program and that they will need to log in again. Apart from that warning, the dialog's fields, buttons, names and behaviour should stay as they are, in line with the other admin dialogs.

Today AdminDeleteDialog derives straight from QDialog. It sets its own object name ("sdelete") and title, builds the "Frame1" group box through AdminForms::addRow, and makes the buttons with AdminForms::buttons. It shows a read-only "Text1" holding the member name and a password box in "Text2". confirm() runs AdminRules::remove through AdminForms::attempt, then shows the outcome message. The dialog holds a ProgramEnd reference, so after a successful removal the program is probably ended from here. Nothing the user reads before clicking "确认删除会员(&D)" mentions that consequence. That missing notice is the whole problem.

The fix is a warning label placed in the frame before the buttons, not a message shown after the deletion. By the time a post-delete message box appears, the account is already gone and the exit cannot be avoided. The user has to learn about it while backing out is still possible. I'll hold the text in a class-level constant so a test can compare against it rather than repeat the Chinese string. I'll make it word-wrapped and red, give it the object name "Label3", and have it span both grid columns in row 2 under the two text rows. Without word wrap, a sentence that long would push the dialog wider than the Ui::twips(4800) minimum.

The admin modify and registration dialogs, and the member search dialog, are moving onto the shared ScreenDialog base, which takes the object name and title in its constructor. It also provides frame, textRow, label, button, buttonRow and attempt. Adding the label in the old AdminForms style would leave this dialog as the only one still built that way. So I'm porting it at the same time. The constructor passes "sdelete" and "会员删除" to the base. The fields become textRow calls with the same "Label1"/"Text1" and "Label2"/"Text2" names. confirm() calls the base attempt in place of AdminForms::attempt. While porting I'll rename m_text2 to m_passwordBox so the member says what it holds. AdminForms::showMessage stays as it is for now. I still need to check that the header matches: the base class, the renamed member, and the new constant.

A few details need care. The confirm button should be auto-default, so that Enter in the password box triggers it the way the modify dialog's button does. Focus still has to land on the password box, not on the read-only name. The name box must stay read-only through Ui::readOnlyBox. The exit button keeps its "Command2" name, and the base buttonRow probably wires it to reject as before. That is worth a look.

A test should open the dialog for a sample Admin row and check that the warning label "Label3" exists with exactly the constant's text and has word wrap on. It should confirm the frame, the text boxes and both command buttons keep their object names, that "Text1" shows the row's name and cannot be edited, and that "Text2" has focus and echoes as a password. A wrong password should still leave the store untouched and not trigger the program end.